Several dialogs and tree views each carry their own copy of the same boilerplate, and the copies are drifting. The mapping from a folder-tree icon number to a node picture is written out three times under three names: in the browse-folders dialog, the main window and the find window. The OK/Cancel button pair (labels, object names, default button, reject on Cancel, right-aligned row) is hand-built in the browse-folders, options, account-properties, rule-editor and generic-prompt dialogs. I want one shared definition of each, so that a future fix or a new icon kind lands everywhere at once.

In the browse-folders dialog, the anonymous-namespace helper IconOf switches over kIconRoot, kIconInbox and the other kIcon constants, returns the matching NodeIcon, and falls back to Mailbox. CopyNode passes its result to NodePicture. The main window has the same switch as NodeIconOf, and the find window has it as PictureOf, used in two places. The dialog also creates btnOK and btnCancel itself. It sets "&OK" and "&Cancel", sets the object names, makes OK the default, connects Cancel to reject, and builds a QHBoxLayout with a leading stretch. The options, account-properties, rule-editor and generic-prompt dialogs repeat that block almost line for line, though some use addStretch(1) and some use addStretch().

The icon mapping belongs beside NodePicture in the icons module. I'll put one function there that takes the raw tree icon int and returns the QIcon, so callers stop composing two steps. That module will need to include the folder-tree header for the kIcon constants. The alternative would be a public int-to-NodeIcon converter, but every call site only wants the picture, so a single entry point is simpler. For the buttons, I'll add a small ok_cancel_dialog widget header. One helper creates both buttons with the same labels, names and default flag, wires Cancel to reject, and returns them in a struct. A second helper builds the stretched row from that struct. OK stays unconnected inside the helper, because the dialogs differ here: some go straight to accept and others go to their own btnOKClick handler.

Each dialog keeps its btnOK and btnCancel members, since other code probably refers to them. Any per-dialog tweaks, such as btnOK->setEnabled(false) in the browse and prompt dialogs, must run after the helper call. The double-click handler in browse-folders still checks btnOK->isEnabled(), so that member has to be assigned before the signal can fire. Each dialog's explicit Cancel connection has to go, otherwise reject would be connected twice. The stretch factor in the shared row will be the same for every dialog. That difference should not matter because each row has only one stretch.

A test should confirm that each dialog still has children named btnOK and btnCancel, that OK is the default, and that clicking Cancel rejects exactly once. For the icons, it should check that TreeNodePicture returns the right picture for each kIcon value and the Mailbox picture for an unknown value.